The object editor and the character editor both work with the same loaded files, placed instances, camera, mouse handling, playback, background and fog. Today all of that lives inside the object editor's own state record, and the character editor reaches into it. The shared part should become a scene view that both editors own equally. The object editor's state should keep only what is truly its own. This dialog, the progressive-mesh and hardware-index dialog, has to keep working on the current instance and its sibling instances exactly as before.

This dialog finds its subject in editor.currentInstance and editor.instances. CurrentEntity checks the index against MAX_INSTANCES and the used flag. CalculateHardware walks every instance slot to refresh the other entities that share the object. The progressive-mesh slider indexes the current instance directly so it can pick a character's first layer entity. The dialog's slider helpers come from dialog_sliders.h under the morvane tool folder.

The slot tables, MAX_INSTANCES and currentInstance are moving out of OBJECT_EDITOR_STATE into a shared scene view record declared in tools/scene_view/scene_view.h. The editor state header now includes that file, so MAX_INSTANCES and INSTANCE_SLOT still resolve through editor_state.h. What I have to change here is every access to the instance table and the current index, which becomes sceneView.instances and sceneView.currentInstance. The slider helpers move to the shared folder as well, so the include becomes tools/scene_view/dialog_sliders.h.

I could keep forwarding fields or references in the editor record, but that would leave two names for the same data and blur who owns it, so I am doing a plain rename. The logic stays untouched. CurrentEntity keeps its bounds check and its used check. The sibling loop still skips the entity itself, other objects, and entities without index sets. The slider still indexes without a check, as it did before. To verify, I will open an object, place two instances, compute hardware indices, and move the slider. The label should follow the position, and the sibling instance should render correctly afterward. A character instance should still drive its first layer entity.